The test suites have two separate ways of acting as a second user. The cache-folder tests use their own helper that makes a throw-away account as root. The export tests either hard-code uid 65534 or skip outright when run as root. One test account mechanism should serve both. Root runs should then cover the permission-failure export test rather than skipping it, and the cache-support header should drop its duplicate user code. That keeps the permission tests consistent and gives them wider coverage.

The cache test support header defines ThrowawayUser. When the process is root, it creates an account with useradd, whose name is based on the pid. It reads the uid and gid through getpwnam and removes the account with userdel in its destructor. Its run() forks a child that drops groups, gid and uid, then exits 0 when the action returns true. The project also has OtherUser in a shared other_user header, which does the same job with a different interface. Its run() returns the child's 0–255 result, or -1 when the child could not switch users or did not end by itself. Having two helpers, plus a third hard-coded fork to 65534 in the export tests, is duplicated machinery.

I am moving every caller onto OtherUser. For that, it needs a distinct() accessor, true when a named throw-away account exists, and a uid() accessor. The cache test AFolderAnotherUserMadeFirstInASharedPlaceIsRefused skips unless distinct(). Its lambdas change from returning a bool to returning an int code, with the result checked against 0 using ASSERT_EQ. The export symlink test chowns to other.uid() with a gid of -1 instead of 65534. The locked-folder export test runs the export inside other.run when available(), opening its own table in the child. It returns distinct codes for each failure and checks the exact French permission message.

Once nothing uses ThrowawayUser, I can delete it from this header along with grp.h and pwd.h. I should check that setgroups, fork and waitpid are not needed elsewhere in this header before touching other includes. The header comment no longer mentions another user. What the tests must pin down stays the same: the folder owner and mode are left untouched, and the target file and temporaries are unchanged after a refused export.